The Win32 control wrappers all live in one catch-all controls header, so any code that needs only a progress bar or a list view pulls in every wrapper. The progress bar's upper-range accessor, `GetHigh`, has a vague name. The main-window tests also check an error box only by its style flag, not by the icon the user actually sees. I want each wrapper in its own header, a clearer range accessor, and error-box tests that check the icon that is really on screen.

The main-window tests include `win/Controls.h` to get `CProgressBar` and the list view wrapper. `Read` takes a snapshot of the total progress bar through `GetPos` and `GetHigh`. The message box answerer records each box it sees, and the tests compare its `icon` field with `MB_ICONERROR` cast to `UINT`. That comparison only shows which style flag was requested. It does not show which icon the dialog displays. Once the wrappers move into per-control headers, this file should include just the list view and progress bar headers it uses. `GetHigh` becomes `GetRangeHigh` so the name says which value it returns.

For the icon, I think the answerer should probably read the icon from the live dialog window instead of keeping the requested style. The tests then compare that value with `::LoadIconW(nullptr, IDI_ERROR)`. This works because system icons loaded with a null instance are shared handles, so the handle the dialog holds should equal a fresh load. I prefer this to keeping the flag, because it checks what the user sees and catches a wrong or missing icon. I still need to confirm that the recorded `icon` field's type changes to `HICON` in the answerer, and that the answerer gets the handle the same way the dialog sets it.

Any other callers of `GetHigh` or `Controls.h` also need updating. Both error-path tests, the unreadable SFV file and the read error partway through, should now assert on the displayed error icon. The rest of what they check stays as it is: the caption, the text, the OK button, the rows kept, and that no run starts.